When an older user-profiles file is refused because a list does not fit in the remaining bytes, the message always uses plural forms: "(4 octets attendus, 1 restants)" or "(12 octets attendus, 0 restants)". That is wrong French. Each count should agree with its number, so that 1 and 0 take the singular ("1 octet attendu", "1 restant", "0 restant") and larger numbers keep the plural. The refusal is shown to the people who handle these files, so it should read correctly.

Today the truncated-list refusal comes from a single resource string, SAncienFichierTronque_SDD, which has "%d octets attendus, %d restants" built in. It is used in two places: Tronque, and the missing-stream case in LireEnteteFichier, which passes 12 and 0. Because the plural is fixed in the template, it cannot change with the number. I want to keep the outer sentence as one resource, now with three %s slots, and move each count into its own singular/plural resource through ORB_CHAINE_NOMBRE and FormatNombre. The forms are "%d octet attendu"/"%d octets attendus" and "%d restant"/"%d restants". That way each count picks its form on its own, and translators keep full sentences. Writing singular/plural branches by hand inside Tronque would go around the resource system, so I am not doing that. I think 0 should take the singular, as French does, but I still need to confirm that FormatNombre treats 0 that way; the expected "0 restant" depends on it.

The text should be built in one exported function, TexteAncienFichierTronque, declared in the header. Both throw sites can then share it, and tests can call it directly without crafting a file for every count. The existing expectations for erreur_tronque and erreur_vide change to "1 restant" and "0 restant". I am adding direct checks for the mixed case (1 octet attendu, 2 restants) and for the all-plural case (168, 167).